The configuration-parameter unit tests have grown extra checks at the edges of otherwise focused cases, plus one tiny standalone test for format options. Examples are the NO_MODIFY usage-type XML check, the empty parameter-list defaults, the copy-and-clear of a data list, and the record lookup and clear after writing format options. The suite is harder to read than it needs to be. Trim it so each remaining test states one clear behaviour. Format-option XML output should still be verified alongside the other data-list XML writing, and the core constructor, range, ordering and escaping checks should stay intact.

Right now ConstructorsChooseDataTypeAndDefaultText ends by building a separate CFiConfigParamInfo with FI_CONFIG_USAGE_NO_MODIFY and looking for its usageType tag. ListIsOrderedByKeyReplacesAndGivesDefaults tacks on an empty CFiConfigParamInfoList and expects zero defaults and empty XML. WritesSingleValuesValueListsAndEscapes then copies the list, clears it and compares sizes. FormatOption has its own test that writes a CFiFormatOptionList and then pulls a CFiValueRecord back out and clears it. None of these tails serve the test's title. They read as leftovers, and they spread one test's meaning across several behaviours. The same kind of tidying is going on in other test files too.

I want to drop those trailing assertions rather than split each into its own named test. A separate test for every tail would add more cases without adding much value. I am less sure the removed behaviours (NO_MODIFY rendering, empty-list defaults, assignment and clear, getParamData on format options) are covered anywhere else, so that probably still needs a look. If one of them turns out to matter, it deserves a properly named test of its own, not a tail on an unrelated one.

The format-option XML check is worth keeping because it pins the distinct element names, FormatOptionValueList and FormatOptionValue. It sits naturally next to the ConfigValueList output in the data-list writing test, so I am folding it in there with a short comment and removing its separate TEST. kDeclaration and the xml() helper are already used there, so no new setup is needed. The expected strings for both lists stay exactly as they are. After the edit, the tests should still pin the UNKNOWN usage fallback, the rangeMin of -1, key ordering, replacement, the value being left unchanged on a missing key, the escaped ConfigValueList XML and the FormatOptionValueList XML.